Several passes (the upload loop, a user-requested pass, the move pass, an archive) can each find a local folder with no cloud folder at the same moment, and each creates one. The result is duplicate folders in Google Drive, one holding the files and the rest empty. Each local folder should get exactly one cloud folder, however many passes reach it concurrently.

Today uploadSingleNode waits on uploadingMu_/uploadDone_ until no other pass holds the inode in uploading_, then inserts it, and a local Unclaim struct erases it and notifies on exit. Folder creation has no such guard. The upload pass's dirty-dirs loop and ensureCloudFolder each call cloudParentOf and CreateFolder on their own, so two callers race and both create. I want folder making to take the same kind of per-inode claim, and the cleanest way is to lift that inline wait/insert/erase/notify into a reusable RAII class, CopyClaim, holding makingMu_, madeCv_ and the making_ set. It waits until the inode is free, claims it, and on destruction erases it and notifies all waiters.

Files and folders share the one set. That is fine because inodes are distinct, and a file upload and a folder creation never claim the same node. The new folder helper takes the claim, re-reads the node, and returns the existing id if a waited-for pass already made one. The header needs std::set declared. A test should run two concurrent folder creations for one inode and check that CreateFolder is called once and that both callers get the same id.